When a data-source link has already tried to load a module, for example for a source that has no module, and a wired window's source is then looked up into that same link, the module of the newly found source does not load. The link should load the found source's module regardless of what it tried before.

The existing test only covers a fresh, default-constructed link, so it never shows this. My guess is that the link guards module loading with a "load attempted" state, and that this state is not reset when GetWiredSource points the link at a different item. A link built on "C2" already reports LoadAttempted() and has a null module handle. After the lookup it probably still sits on that stale state, with the new item but no module. I still need to check exactly where the flag is set and cleared. The fix belongs in the link: retargeting it to a different item should clear the earlier attempt and let go of any module it held. Building a new link inside the lookup is not an option, because the caller owns the link.

One thing to watch is that retargeting to the same item should not keep reloading. The test should start from a link on "C2" and assert as preconditions that a load was attempted and the handle is null. It should then check that the wired lookup from "dfWired" finds "CicsOrders" and ends with a non-null module handle.